In the form designer, picking a data source for a control without choosing a field yet loses that choice. The control's description then shows no data source. The chosen source should stay and be reported whether or not a field has been picked.

Right now DescribeControl reads the data source name only from the control's direct FieldBinding child, through binding->dataSource(). The binding step in the other file deletes every FieldBinding that is a direct child of the control before applying new settings. So when a row names a data source but no field, there is probably no binding left, and the source name disappears from the description. The row's dataSourceName has nowhere to live once the binding is gone.

I'll have bind store row.dataSourceName as a dynamic property on the control every time. A new helper, BoundDataSourceName, prefers the live binding's source and falls back to that property. DescribeControl calls the helper and no longer needs the DataSource include. I'd rather use a property than keep an empty binding, because a binding without a field probably doesn't work as a real binding. A test should set a source with no field and check that the description still carries the source name. It should also check that a binding that has both a source and a field reports that source.